Settings are read and written everywhere by spelling out their names as text. A misspelt name still compiles and silently gives false, 0 or an empty text. Each caller also converts the type itself, and the command-line side has its own copies of fallback and range handling that differ slightly from the window's. I want settings looked up so that a wrong name or a wrong type fails at build time. A number must stay within its designed range however it is read. The command line and the window must both start from the same loaded values and defaults.

Today `SettingsValues` offers `value`/`setValue`/`contains` by name, plus `boolValue`, `intValue` and `stringValue`. These convert the stored variant but never clamp, so an int out of range passes straight through. `SettingsStore` offers `read` by def or by name, a group read, and its raw `settings()`. `CliContext` carries its own `setting`, `boolSetting`, `intSetting`, `stringSetting` and `dateSetting`. Some of them clamp a spin value to `minimum`/`maximum`, some take a caller's fallback, and names outside the schema go to raw `QSettings` parsing. `writeAll` and the "Browser" special case in `read` also spell names as literals. The root cause is that a name and its type live apart, so every reader repeats the conversion and nothing catches a typo.

I key access on typed constants: `BoolKey`, `IntKey`, `StringKey`, `DateKey` and `ByteKey`. Overloads of `get`/`set` pick the value type from the key. A templated `get<T>(QString)` would still accept any string, and a per-type name like `intValue` would still let a caller pick the wrong type for a name. With typed constants the mistake stops compiling. I keep the untyped `value`/`setValue`/`contains(QString)` because the loops that move every schema entry between store and controls really are untyped. On `SettingsStore`, `get` returns `std::optional` so each caller chooses its own fallback instead of one being baked in. Range handling goes into a single `clampToRange`, which clamps only when `maximum > minimum`. `SettingsValues::get(IntKey)` and `SettingsStore::get(IntKey)` both use it. `loadAllSettings` fills a `SettingsValues` from the store once and clamps ints on the way in. The CLI then loads once at construction and reads from the values, just like the window does.

For edge cases: `SettingsValues` is built with schema defaults, so a missing or wrong-typed stored value is skipped and the default stays. That value is also left out of the returned name list. An `IntKey` with no schema def reads unclamped from `SettingsValues`, but `SettingsStore::get` returns nullopt for it. `ByteKey` masks with `0xFF` on both set and get. A value that was never set and has no default reads as false, 0, empty text, or day 0 for a date.

Removing `boolValue`/`intValue`/`stringValue` forces every caller onto keys, probably the settings binder and the pages among them. The CLI helpers go away in favour of `setting(key::…)`. I still need to check two things there. First, whether any CLI command relied on a name outside the schema, because raw `QSettings` reads no longer happen. Second, whether the stored date bytes come back through `read` as the double that `dateSetting` used to decode by hand. `writeAll` switches to the keys, keeping the same `fontComplete` check, and the "Browser" literal becomes `key::Browser.name`.

Tests should pin down several behaviours. `clampToRange` must clamp with a range and pass through without one. A stored out-of-range int must come back clamped from both `get`s. A wrong-typed stored value must keep its default in `loadAllSettings` and stay out of the returned list, and `SettingsStore::get` must give nullopt for it. `ByteKey` masking must hold. The font-group check in `writeAll` must behave as before.